The sheet benchmark draws a logbook page by calling each section itself, in an order copied by hand. It also sets the band height and line step itself and gives the start date as a bare day number. Now that dates are real dates and the page-drawing code owns the section order, this benchmark no longer measures what a print run actually does. There is also no measure of a whole run whose destination is very long. Such a destination has to be fitted on the cover and shrunk in the sheet's title bar. We want to see that a very long destination costs about the same as a short one.

Today the Foglio benchmark builds a ContestoStampa and fills in AltezzaFascia, PassoRiga and a DataInizio of 738946 by hand. On every iteration it sets PaginaCorrente to 2 and GiornoViaggio to 1, then calls the twelve Stampa* sections one after another. That list and its order duplicate the section table that the page-drawing code keeps. Those sections now return a QString rather than nothing, and the start and end of a run are QDate values. So the benchmark both drifts from the real drawing path and no longer fits the context's types. The tests have already moved to drawing a page through Pagine with a SuperficieSorvegliata around the recording surface. The benchmark should do the same.

For the sheet benchmark, I'll set DataInizio and DataFine as dates, 1 to 5 March 2024, to match the period text and the five pages. I'll build one Pagine from the context, wrap the recording surface in a SuperficieSorvegliata, and set the page up once with Pagine::ImpostaPagina. Each iteration then clears the ops and calls Disegna for page 2, a sheet, since page 0 is the cover. Band height and line step are probably worked out by Pagine from the geometry, so I drop those fields. The includes change from the sections header to the pages and watched-surface headers. I could keep calling the sections directly, but then a reordering or a new section would go unmeasured. Going through Disegna measures exactly what the run draws.

The second need is a benchmark that writes a real one-sheet run to PDF in process. CorsaFinta runs in a temporary directory, with Fine equal to Inizio so the run is just the cover and one sheet. The destination is built from six-letter words plus a blank, to roughly the requested number of characters. It falls back to "ROMA" when four or fewer are asked. The arguments are 4, 6000 and 65000. A destination that long cannot go on the cover, since it needs more than 20 lines, and it has to be shrunk in the title bar. If fitting it scans the text again and again, cost would grow badly with length.

At these sizes a whole run is expensive, so I use milliseconds and a fixed five iterations. The document name comes from NomeDocumento of the destination, as the run would name it. If the run writes no PDF, the benchmark reports that with SkipWithError instead of timing a failure. A counter records the real character count, because the word stepping overshoots the argument slightly. QTemporaryDir and QStringList probably come in through the existing includes, but that needs a look.

What this should pin down is that the three sizes come out close to each other, and that a PDF is written every time, even for 65000 characters. The counterpart in the tests is checking how many times text is measured, which the new counting surface there is set up for.